While a kinetic series waits for the moment of mixing (t = 0), the only place to start it is the main window's menu. Someone watching the time-course window has to switch windows at that exact moment. The time-course window should offer the mix action right there, but only while a series is actually waiting.

The time-course form's constructor builds its top row from the "Auftragung:" label and PlotBox, then moves on to the wavelength line. Nothing on the form starts the series. I'm adding a "Jetzt mischen" push button to the right of PlotBox, starting at x 580 where PlotBox ends at 518. Its mnemonic is "&mischen" and its label mentions Ctrl+M, because the same key is the menu action's shortcut. A tooltip explains what t = 0 means. The button starts hidden. It gets a header member so the series logic can show and hide it.

Disabling the button instead of hiding it would leave a dead control in view most of the time, so hidden it is. Duplicating the shortcut on the button would collide with the JetztMischen action, which has an application-wide Ctrl+M context. The button should probably just trigger that action; the wiring still needs a look in the series code. A test should pin the shortcut, its application context, and that MixButton is not visible to the form when no series waits.